Backend process recognition is too loose today. Any process whose name contains "brivok-server", or any Python process whose command line mentions "brivok", counts as a backend. Stray-process cleanup and the process list can then kill or show unrelated interpreters. Only the real server, or Python running "-m brivok.main serve", should count.

Right now the header says a backend is a process whose name contains "brivok-server", or a "python" process whose command line mentions "brivok". The Python check, is_python_serve_cmdline, works on one lower-cased command-line string and looks for "brivok.main" and " serve". A substring test on a joined string cannot tell a real "-m brivok.main serve" from "-c '...' -m brivok.main serve", where those words are only arguments to a script. The "mentions brivok" test of is_backend_process also matches a workspace path or another module of the platform. kill_stray_backend_processes and brivok_list_processes both use is_python_serve_cmdline, so both can act on the wrong process.

I will judge the argument vector instead. is_python_serve_argv will ask for "-m", then "brivok.main", then "serve", ignoring ASCII case. is_shipped_server_entry will match the executable name as a whole rather than a name that merely contains the string. Both callers need to switch to platform::process_argv. The list still needs the cmdline string for display. Tests should pin down that "-u -m brivok.main serve" matches, while the "-c" variants, a bare "brivok.main", another module and a "--workspace=…/.brivok" argument do not.